In the editor dialog's target panel, the label in front of the keep-last box sits at a fixed designed width, and the box sits at a fixed designed position. When the platform font renders that label wider than designed, its text runs under or behind the box. The two also do not line up on one line vertically. The label should always be fully readable, with the box placed after it, and the label's text should be aligned with the box's text.

Right now PlaceTargetPanel places m_label2 and m_txtKeepLast straight from the constant rectangles kLabel2 and kKeepLastBox. Those are twip rectangles designed for one font. With another font, the label's sizeHint can exceed its designed width, and the box overlaps the text. My fix measures the label's sizeHint width and converts it to twips with twipsPerPixel. I widen the label's rectangle to at least that width. Then I compute the box's left edge as the larger of its designed left and the label's left plus the text width plus a small gap. I keep that rule as a pure function in EditorLayout, KeepLastBoxLeft, with a kLabelGap constant, so it can be unit-tested without Qt, just like ButtonPanelLeft.

In the normal case nothing moves: when the text is no wider than designed, the box keeps its designed left of 4440. For vertical alignment, the label and the box share a top. So I give the label the box's pixel height and centre its text vertically, which puts both texts on one line. The layout tests should check three cases: a narrow label, a label exactly as wide as designed (4200), and a wider one (5000). In the dialog test, I can no longer hard-code the box's x-position. It has to be the larger of the designed 296 px and the label's position plus its text width plus the gap.